Paged reading of MariaDB keyed tables already backs the table transfer and text exports, but the INSERT script generator still reads a large table in a single pass. It should read MariaDB rows of a keyed table a page at a time, within one snapshot, so big tables can be scripted. The script it writes must stay the same as the one a whole read produces. The cross-reader test that checks paged against whole output should cover the INSERT script too.

GenerateInsertScript runs its query through a TStreamedQuery inside the run lambda, and its TRowReader reads whatever cursor that leaves. On MariaDB that is one long read, even though the other exporters already have TRowPages from core/RowPages.h. My plan is to build a TRowPages only when the server is MariaDB and no column is read apart, and to drop it if on() says it cannot page this query. A select list that names something other than the table's columns already runs as written, and paging it would probably break that. Inside run I close the cursor and execute through the pages. If that fails, I log the statement error, close the cursor again, reset pages and fall back to the streamed path, so a paging failure costs nothing. The reader then gets the pages with SetPages before Begin, so it can fetch the following pages after the cursor runs out.

The test lives in the RowPages suite, which already compares every reader's output for a paged query against a whole one. I'm adding an InsertScript helper that connects, sets the table name to "copy" and the query, generates into a TScriptText and returns the row count by reference. The first line of a script says when it was made, so the helper cuts everything before the first newline to keep that line from spoiling the comparison.

The test should pin two things. The count returned for the paged query must equal rows, and the paged script must be byte-for-byte the same as the whole query's script. The failure message should carry the column list, because the awkward names, values and composite keys are where paging could drift.